Several windows are meant to see key presses before their controls do. This editor's Esc-to-close and its "typing in the grid enables the buttons" behaviour currently rely on an application-wide event filter. Other windows use per-child filters instead, which miss widgets they were not attached to, such as combo-box line edits, and need a keyPressEvent fallback. Each window reimplements this in its own way. I want one consistent way for a window to preview its own keys, so that Esc, F1 and field-navigation keys work from any control without filtering the whole application.

Right now the constructor calls qApp->installEventFilter(this), so TAllEdit::eventFilter runs for every object in the application. It has to reject anything whose window() is not this window. For a KeyPress it handles two cases. Esc calls ToolButton3Click and consumes the event. Any key that types a printable character, or Backspace, calls Enabler when the watched widget is view_ or inside it, and that key is not consumed. The main form does the same kind of global filtering for F1 release. The option, password, editing and defaults forms attach filters child by child instead.

I am moving all of these onto one shared helper, KeyPreview, added to the common UI code. Each form constructs it with the window, an event type and a callback that receives the key event and the target widget. The intent is that the helper does the window() scoping and the event routing, so each form only keeps the decision logic. Here the lambda keeps both branches as they are: Esc returns true, and the character check returns false so the cell editor still receives the key. It uses the passed target in place of the watched object. With that, the eventFilter override and the QApplication include can go. The TAllEdit header probably still declares eventFilter, and that declaration needs removing too. The other forms drop their overrides in the same way.

Edge cases to keep in mind:
- Backspace produces non-printable text, so it stays explicitly allowed.
- Keys pressed in other windows must not reach this callback.

Tests should check four things:
- Esc inside an open cell editor closes the window.
- Typing or Backspace in the grid's editor calls Enabler and the character still lands in the cell.
- Typing outside view_ does not call Enabler.
- Key presses in other windows do not reach this window's callback.